The menu bitmaps dialog is still English-only while other dialogs are being made translatable. Its title, group boxes, field labels, tool tooltips, file buttons, OK and Cancel are fixed literals, so translators never see them. The grid's and preview's screen-reader names are filed under their own widget classes instead of the dialog. The save dialog's "Bitmap files" filter can't be translated, and two failure messages build plurals by hand. Every visible and spoken string should become translatable in one place, with proper plurals. Nothing should change for English users, including the wording of each file filter.

At the moment `BitmapsDialog` builds most of its controls from `QStringLiteral` text: the window title "Menu bitmaps", the "Bitmap's datas", "Preview" and "Bitmap's view" group boxes, the four file buttons, and OK and Cancel. The ID and size labels come from a table of `const char*` passed through `QString::fromLatin1`. The tool tooltips do go through `tr(tools[i].second)`, but the argument is a variable, so lupdate can't extract those strings. As a result, a translator gets almost nothing for this dialog.

Two smaller problems sit beside that. `BitmapGrid` and `BitmapPreview` call `tr()` from their own classes, so "Bitmap's view" and "Preview" would end up in separate contexts even though they repeat the group box titles. I'll call `BitmapsDialog::tr` from both, so each phrase is translated once and read the same way. The file filters are the other problem. `kSaveFilter` is a Windows-style string, "Bitmap files (*.bmp)|*.bmp|All files (*.*)|*.*||", that `BmpRequest` parses with `ui::ParseWindowsFilterList`, so its description can never be translated. `kLoadFilter` comes from `kBmpFileFormat`, which reads "BMP files".

The obvious shortcut is to swap the save filter for the `kBmpFileFormat` list too. That would change what English users see when saving one picture, so I'll keep the distinct wording instead. I'll declare a `FileTypeEntry` for "Bitmap files" with `KESTRIX_TRANSLATABLE` in the "kestrix::FileFormats" context, next to the other format names, and pair it with `kAllFilesEntry`. `BmpRequest` then stops taking a raw filter string and takes a small `BmpFilter` enum (save or load). It builds the list from `ui::TypeFilters` or `ui::FormatFilters`, which probably already translate their descriptions. Using an enum means a caller can no longer pass in an untranslatable string. Save all still opens its save dialog with the load-style "BMP files" list, as it does today, and I'll keep that.

For the labels I'll replace the literal table with `tr()` calls made up front and stored in a `QString` table. Each one gets a `//:` translator comment, because "ID:", "X Size:" and "Y Size:" are vague on their own. The tooltip table gets the same treatment. For the plurals, the save failure message currently fills "%1 of %2 bitmaps" with plain `arg` calls. I'll move the total into `%n`, so the language's plural rules agree with it, and keep `%1` for the failure count and `%2` for the list. That means dropping one `.arg`, and the argument order has to be checked carefully. In the Load all report, the single-file case keeps its own English sentence. The other counts go through `%n` instead of `arg`, because some languages treat, say, 2 and 5 differently.

Edge cases: `%n` takes an `int`, so the sizes need a cast. The plural branch for unreadable files only runs when there is more than one, but a translation still has to give every plural form. "OK" and "Cancel" now live in this dialog's context, so they need their own translations, and other dialogs probably repeat that work. The fonts and screen-view dialogs are getting the same conversion, so the wording and comments should match across them.

Tests should check the filter lists: saving one picture should offer "Bitmap files" with *.bmp followed by an all-files entry, and Load from BMP, Load all and Save all should offer the `kBmpFileFormat` list. Both should still default to the BMP suffix. Under the English locale every label, title and button should read exactly as before. The save-failure message should render with the failure count, the total and the reasons in that order.